On Linux, starting the file chooser (zenity) from the plug-in seems to cost the host more than it should. While the chooser is up, a host that rewrites its memory, such as an audio thread refilling its buffers, appears to take a page fault for every page it touches, and that thread stalls. The chooser also seems to inherit host descriptors that were opened without close-on-exec, and perhaps an extra /dev/null. The browser launcher seems to inherit the same descriptors.

Starting either program should copy none of the host's memory. Each program should receive only its standard input, output and error. Tests should hold both.

I still need to check how CFileChooser starts the chooser program, but the symptom points to a plain fork. A fork marks every private page of the host copy-on-write. After that, the first write to each page faults, even though the child is about to exec. In a plug-in host, the thread doing those writes is the audio thread, so the child costs real stalls. The same start path probably leaves any descriptor the host opened without O_CLOEXEC open across the exec. The "second /dev/null" suspicion comes from how stdin and stderr get pointed at /dev/null: if the opened descriptor is dup2'd onto 0 and 2 but never closed, it survives above 2.

The fix has two parts. The first is to start the program without duplicating the address space, using posix_spawn or a vfork/clone(CLONE_VM)-style start, rather than forking and relying on exec to be quick. The second is to close every descriptor above 2 in the child before exec, and to make sure the /dev/null used for redirection does not outlive the dup2. I prefer closing everything above 2 over auditing each host open for O_CLOEXEC. The host is someone else's process, so I cannot control what it opens, and another thread may open a file at any moment. Whatever I do in a child that shares memory must stay async-signal-safe: no allocation, no locks. The URL opener starts xdg-open the same way and probably needs the same treatment, so I will check it too.

For the memory test, I map 64 MiB privately, advise MADV_NOHUGEPAGE so faults are counted per small page, and touch it all before starting. I create the "wait" file first so the fake chooser blocks and stays alive while the host rewrites the buffer. Then I count the calling thread's minor faults with getrusage(RUSAGE_THREAD) across a second memset. That is far more than 300 pages, so with copy-on-write the count would run into the thousands. Without a copy it stays near zero, and the bound of fewer than 300 leaves room for noise.

For the descriptor test, the fake chooser script records its open descriptors. I add a shared helper that builds the shell command. It uses find's -fprintf on /proc/$$/fd, so the shell itself opens no redirection descriptor that would pollute the list. The script writes to fds.new and renames it to fds, so the test never reads a half-written listing. A second helper parses the listing into a map of descriptor number to target, and the URL launcher test reuses both.

The test opens a host file without close-on-exec, starts the chooser, closes the file, and waits for the listing. It then pins down three things. Descriptor 0 and descriptor 2 must be /dev/null, and descriptor 1 must be a pipe. No descriptor may point at the host file. No descriptor above 2 may be /dev/null. The shell may legitimately hold the script itself above 2, so I allow other descriptors there.

Finally, forgetChoosers has to remove the new "fds" file between tests. Both new tests should remove "wait" at the end so later tests are not held up. The launcher test gets a similar check: a host file open during openUrl must not appear among xdg-open's descriptors.